The LOB importer stores bad data without reporting it. When the name column is a date, the first file's name sets the date layout for the whole run. If that first name is not a date, every file after it is stored with 1 January 1900. If the folder mixes layouts, names in other layouts are misread. When the import updates existing rows, a file that matches no row is counted as converted even though nothing was stored. Truncation is also recognized from the text of a message rather than the SQL state alone. Each of these files should fail with a clear error instead.

Today, in ImportFile, a date-typed name column works like this: DateLayout is set once from DetectFormat on the first value, and every later value is parsed with it. There is no check that the value actually fits the layout. If the first file is something like "0scan.pdf", the detected layout reads nothing, and every row gets 1900-01-01. A name in a different layout than the first is parsed wrongly or defaulted. Separately, query.Execute() ignores its result. An update (ImportType other than 0) that hits no row passes silently. I'll move date reading into a ReadDate helper. It tries the run's layout first, so an ambiguous name reads the same way as its neighbours. Otherwise it detects the value's own layout, and it throws "is not a date in any known layout" naming the file and the field when nothing fits. The parser's new Reads check is what decides "fits". It also rejects layouts like "Excel …" or "ISODate" that would turn a plain number into 1900. DateLayout is fixed only once a date has actually been read, so a bad first name fails alone and does not poison the run.

For updates I'll throw when the affected count is 0. A count of -1 means the server gave no count (NOCOUNT), which is not proof that no row was hit, so that must not fail. Inserts are left alone. IsTruncationError drops the fallback that matches on message text. A message that merely quotes "SQLSTATE=22001" comes from another error, and only an EDatabaseError whose SqlState is 22001 counts.

Tests should pin down the following. The quoted-message Exception is no longer a truncation error. A non-date first file yields one error while the two dated files get their real dates. Mixed layouts in one folder each read correctly, with the exact error text for non-dates and matching error and converted counts. An update that finds no row should fail, which still needs a test.